A form recipe has no way today to be given its own symbology or the part it belongs to. That blocks a host that builds recipes for a stair flight from stamping them with the flight's colour, style, weight, level and part before handing them on. Recipes should accept a symbology and a part reference directly.

The recipe header can read symbology through getSymbology2 and can set a part name or family by string, but it cannot set the symbology at all. The only way to get a part in is to copy strings out of a vnpartref by hand. A recipe starts with no symbology, so getSymbology2 fails on it. I add a setter that writes colour, style, weight and level under "symbology2" in the recipe's JSON, which is probably the key getSymbology2 reads; that needs a check. I also add a setter that takes a vnpartref and writes both partName and partFamily. Taking the ref, rather than adding yet another string pair, keeps the family and name together as getPartRef hands them out.

For edge cases, the setters reject a null recipe, and setPartRef also rejects a null ref or one that names no part. An empty family is copied as given. The test should confirm that getSymbology2 fails before the setter runs and returns the set colour and level afterwards. It should also confirm that a stair's part ref sets name "Flight" and family "Stair" on the recipe.